The renderer cannot yet draw scene-graph content. There is no way to point it at a scene camera that sets up the projection, the view and the culling frustum and keeps them correct when the viewport changes. Meshes, models, billboards and point-light flares cannot be drawn, and nodes marked as unlit still get lit. Tests and benchmarks that collect visible nodes also need a frustum without an OpenGL context. The renderer should draw scene nodes directly so that the scene graph becomes visible on screen.

Today the renderer can work out a frustum from OpenGL through updateFrustum, and it holds a camera_ pointer, but it has no scene-graph drawing entry points. Scene-side code is arriving that depends on them. PointLight::render calls renderer->drawPointLight(this). CameraCollector classifies nodes against the current renderer's view frustum. Node carries a lit_ byte read from the stream. So the renderer header needs forward declarations for Billboard, Mesh, Model, Node and PointLight, plus the drawing calls themselves.

I want setCamera to take a non-owning pointer, with null meaning no camera. It sets up both matrices and the frustum, and the camera stays current so that a viewport change sets it up again, probably from the resize path. That path still needs a look. pushTransform does glPushMatrix and then loads the transposed row-major matrix, because the Math matrices are row-major and OpenGL expects column-major. The caller does the pop, so nested node drawing can stack transforms. setFrustum lets the collector tests run headless rather than going through updateFrustum, which reads GL state. drawMesh, drawModel and drawBillboard sit as public members next to the other draw helpers. Billboards get three modes (0, 1, 2) and take half-sizes.

Unlit handling goes into two private helpers. beginUnlit turns lighting off only when the node's lit flag is 0 and lights are enabled, and it reports whether it did. endUnlit restores lighting only in that case, so a node that was never lit does not wrongly enable lighting afterwards. Tests should pin down four things: that collecting under a frustum set with setFrustum takes only the nodes whose bounds meet it, that a null camera is accepted, that the pushTransform transpose yields the expected modelview, and that the lighting state after endUnlit equals the state before beginUnlit.